Exporting a calendar to iCalendar gives back only bytes, and those bytes are empty when the user stops the export. The caller has to treat empty output as "cancelled". A cancel should instead be reported explicitly, as the importer and the file writers are moving to do, so that callers can tell a stop apart from a real result without guessing.

Right now IcsExporter::exportItems returns a plain QByteArray. When progress(done, total) returns false, which is checked every 256 items, it frees the calendar and returns an empty array. The header comment says "then the result is empty". In exportFile the caller then tests text.isEmpty(), so a stop looks the same as any other empty output. IcsImporter::read is switching to Result<Plan> with isCancelled() and failed(), and SafeFileWrite::replace is moving the same way. I'll have exportItems return Result<QByteArray>, give back Result<QByteArray>::cancelled() on a stop, and update the header comment to match.

I'm not adding a failure path, because the export cannot fail in its own right. The only early exit is the cancel, and it must still free the calendar. exportFile has to check isCancelled() and stop relying on isEmpty(). A test should stop progress on the first call and expect isCancelled(). It should also check that a normal run still yields the calendar text and fills newUids.